Two gaps in the music engine. First, a music container with no transition rules gives back nothing when asked how to go from one segment to another. It should fall back to a sensible default: any source to any destination at the exit cue, with the post-exit played and no fades. Second, stopping a playing ID halts the music's tracks through the busses but leaves the music contexts of that play running. They should stop with the requested fade.

In this header the engine already offers MusicEngineStopContexts, which filters roots by node ID, game object and playing ID. The stop-playing-ID message, though, only runs its action through the busses. Those reach the tracks, not the music top contexts, so a play's segments keep sequencing. I'm adding a dedicated audio-thread call that walks every root and stops the ones whose sequencer carries that playing ID, whatever node they play. I could have reused the filtered walk, but the new call states the intent more plainly. Each root gets AddRef'd around StopWithFade and the next root is saved before stopping it, because stopping may unlink the root. A playing ID of 0 must do nothing, not stop everything.

For transitions, I'm having the engine own one lazily built default rule. It is created on first use and freed in FreeEngine along with its source and destination arrays, so that both GetTransitionRule overloads can fall back to it when a node has no rules. If there is no engine, or an allocation fails, it returns null and frees any partial allocation. Tests should check that stopping a playing ID silences its segment, and that a rule-less container transitions at the exit cue.